When a relayed action finds no service to send to (no usable service.json, nothing listening, no connection made), the status kept from the last poll is still served as if nothing had changed. The service is known to be gone, so what that poll kept should be answered as offline until a newer poll goes out.

Today RelayedActions numbers each relay when it begins, and a Ticket ends it once with end(). The object only counts how many have ended. It does not record whether the relay actually reached the service. The status path therefore has no way to tell that an action found no service after the last poll went out. I am adding a found_service flag to Ticket::end, defaulting to true, and a grow-only found_no_service() count kept under the same leaf mutex. Polls can snapshot that count beside relays_ended and compare it later. I chose a count rather than a "last failure" timestamp or flag because it fits the existing ended() scheme.

Edge cases matter here. The flag is counted only when open_.erase succeeds, so a second end(false) on the same ticket does nothing. A ticket destroyed without ever being ended, including one that another ticket was moved into, counts as having found a service. The bridge's outcome also needs a found_service field, and callers must pass it on. Tests in this file should pin down that only one of three relays is counted, that a repeated end is ignored, and that the existing test sees zero.